Growing the segment and reach buffers when a ring is added costs needless time, because every new element is zero-filled even though all of it is overwritten later, often on another thread. Adding rings should stop paying for that initialization, while the results stay exactly the same.

At present reaches_ and segments_ are plain std::vectors of SegmentKernel::Reach and SegmentKernel::Segment. When addRing grows them, the standard allocator value-initializes each new element, which probably means zeroing. fillSegments then writes those slots in full, often later and on other threads. So the zeroing is wasted memory traffic on the thread adding rings, and for large rings it probably shows up. Calling reserve alone would not help, because the elements still need to exist so the workers can index into them. I'll use an allocator whose construct default-initializes instead, via the math/DefaultInitAllocator.h header, so trivially constructible types are left unset. I'll add a comment explaining why.

One risk is that Reach or Segment has default member initializers, which the allocator would still run. That needs a check, because those types must be trivial for the allocator to skip anything. I also have to confirm nothing reads a slot before fillSegments writes it. Code that passes these vectors by their exact type, such as a function taking a const std::vector reference, will no longer compile and needs adjusting. A test should confirm that the segment output after deferred filling is unchanged, including for rings added before and after a fill.